Autosave misses edits that are still in progress on the canvas, such as a floating block or a shape that is not yet committed. Those edits neither make autosave due nor end up in the saved snapshot, so a crash can lose them. Autosave should notice and include them.

Today the constructor wires m_pAutosave with a status callback and an interval, and the autosave seems to fire only on real document changes. A floating block or a pending shape lives in the view, not in the document cells, so autosave neither knows it is due nor captures that content. I plan to hand autosave two callbacks. One asks m_pView whether it HasPendingEdits. The other calls WritePendingEditsInto on a CharCell buffer, so the snapshot includes the uncommitted content and the real document stays untouched. I could commit the edits first, but that would change what the user is doing, so snapshot-only is better.

The view also has to tell the frame when pending work starts or changes. That goes through a PendingWorkChanged override that forwards to OnDocumentChanged. I guard against a null m_pAutosave, and the query callback checks that m_pView exists. The view side and the autosave's SetPendingWork still need to be written. A test should pin two things: a floating block alone makes autosave due, and the saved file holds its cells.